Live data sessions are lost once they end. Every session should be saved automatically per vehicle so it can be reviewed later. Users need an option to turn this off, and that choice has to persist across restarts the way the other connection options do.

Today readAtShow pulls the Main-section booleans such as AutoConnect, AutoReconnect and BluetoothDelay into ReaderSettings. writeAtClose writes them back, with AutoReconnect deliberately last so the lines older versions wrote keep their order. The new RecordSessions field in ReaderSettings defaults to true, and the form reads it into the options checkbox and collects it back, but nothing loads or saves it yet. So the user's choice would reset on every start. I read it with the same default of true as the struct, so a missing key or a missing Main section keeps recording on.

I write it after AutoReconnect, not next to the other booleans. That way existing files only grow at the end, in line with the comment about older versions. The tests should pin down three things. With no Main section the value stays true. RecordSessions=0 reads as false. The write order ends with AutoReconnect, then RecordSessions, stored as "1" by default.